Opening the panel is slow because the port list is read from the system before the window first appears, and every status answer resets caption colours. The window should show at once with the given ports and OFF, then add the system's ports.

Right now the App constructor fills ComboBox2 with the system's ports straight away, so the test expects pty.slavePath() in the list the moment the app exists. That lookup, probably through the serial-port info query, runs before the first paint and delays the window. I'd rather defer the system lookup until the window is drawn than move it to a thread, which would add locking for little gain. The box then starts with the given and built-in names plus OFF, and the full list arrives a moment later. The selection must stay on OFF, and the first item's tooltip must still carry the description, maker and path.

The test should pin both stages: the short list right after construction, then a QTRY_COMPARE for the full list. Separately, PanelItem gets a setTextColour that touches the palette only when the colour changes. Callers that set the caption colour on each status answer still need to be moved onto it.